The logging tests and the other test sources do not follow one consistent layout. Using-declarations are out of order, closing namespace comments are spaced differently, and line wrapping and table layout vary from file to file. I want the test files to match the project's standard formatter output, so a format check passes and later diffs show only real changes. Test behaviour must not change.

In this logging test file the using-declarations are almost alphabetical, but `kivtest::RecordingDestination` sits after the `lfw::` names when it should come first. The namespace closes with `} // namespace` using a single space. One row in the ConsoleFormat table is written on one over-long line. That row holds a UTF-8 input and the expected text, and the expected text is written as two adjacent literals, "warn:  Gr????" and "!?". The split is there on purpose. Joined, the literal would contain "??!", which is a trigraph sequence. So I keep both literals and only let the formatter put each one on its own line. The concatenated value stays exactly the same.

I make no manual style decisions. I apply the formatter across the test sources so that everything agrees. In the other files the same pass joins some wrapped asserts and loops onto one line, breaks brace-style one-liners in the UTF-8 validator apart, and reflows the piece list and code-page table into aligned columns. Everything here is whitespace or declaration order, so I don't need new tests. What I need is for the existing suite to pass unchanged. I especially want to see the console-format row still compare against the same expected string and the hostile-XML pieces keep their exact bytes.